The art generator's sources don't match the project's formatting style. Includes are out of order, access specifiers are flush left, case labels are packed onto one line, and some lines run past the column limit. The deckart tool should be formatted consistently so that future edits produce clean, behaviour-free diffs.

The DeckArtist header lists CardCatalogue.h before Canvas.h, which breaks alphabetical include order. Its public and private labels also sit at column zero, while the rest of the tool's code seems to indent access specifiers by two spaces. The companion sources have the same kind of drift. The HTML page writer puts each case of the escaped switch on one line. Several string concatenations and insert calls in the database writer run past the line limit, which is probably around 110 columns, judging by where the wraps fall. The bookmark lambda is written as a single long line.

I'll run the formatter over the whole tool directory instead of fixing spacing by hand, so every file lands on the same rules in one pass. This should be purely cosmetic. String literals must stay byte-identical after rewrapping, including the CSS "}\n" split. Includes must keep the same set of headers. The check that matters is that the generated pictures, HTML pages and database rows come out unchanged.